The X11 graphics tests don't run the product's real X11 and GLX backend. They go through test-only seams and a helper that reproduces the product's thread sequence. The tests should exercise the product's own backend on a real X server, so that what they check is what ships.

The observer helper opens its own Xlib connection after XInitThreads. It then registers that display with seams::ignore_display, so the seam layer will not mistake it for the program's display. It also provides run_graphics_thread, which copies the run sequence by hand: it creates graphics_thread held through os_threads, pins it to core 1, releases it, waits for it and closes it. Both pieces exist only because the tests replace parts of the backend with seams. That replacement is the problem. Once the tests drive the real X11/GLX path through a recording scene, the seams and this copied thread sequence go away. The observer display becomes a plain static XOpenDisplay, and the gfx, threads and x_seams includes are dropped.

Other work follows from this. The header loses the run_graphics_thread declaration. Every test that used seams or test_scene has to install and uninstall the recording scene instead. Virtual-clock setup no longer goes through seams and becomes just frames_take. The real-time test probably needs a looser upper bound, because the real backend's set-up can stretch on a loaded machine. The graphics test should verify the context the product actually creates: that it is current and double-buffered, its colour and depth bits, and whether a display list made in one test still exists in the next.